The one-line definition of ConnectedCaption runs past the project's line-length limit, so the formatter flags this file. It should be wrapped to match the configured style while the behaviour of every forwarding function stays exactly the same.

This file holds a row of free functions that forward to the `installed` object. A few, such as Language, Offline and ProgramDir, guard against a null `installed`; the others, such as ProgramTitle and ConnectedCaption, do not. ConnectedCaption is written on one line, and with its two const QString& parameters that line is the longest in the group and runs past the column limit. Other files are being formatted at the same time, with comment alignment in a struct and a collapsed if/else, so this is a pass to bring files in line with the formatter and not a logic change.

I only break the ConnectedCaption body onto its own lines. It keeps the same signature and still just returns installed->ConnectedCaption(port, typeCode). I don't add a null guard like the ones in Language or Offline, because that would change behaviour in a formatting pass. The shorter one-liners already fit within the limit, so I leave them alone. No test is needed beyond building the project and checking that the formatter reports no further differences in this file.